When store metadata is set on the coordinator and then fails to be written, for example because the disk is full, nothing writes it later. A save to the persistent store from a context with no changes does nothing, so the pending metadata is never persisted and no error is reported. The pending metadata should be treated like an unwritten change the root kept. The next save of the chain should write it, whether that save is waited for or runs in the background. If the write is refused again, the save should fail with the store's error through its completion and the error hook, and the metadata should stay pending.

Today the chain save probably begins by checking whether the context has changes and returns early when it does not. Metadata set on the coordinator with setMetadata, whose saveMetadata then failed, sits pending on the coordinator and is visible through hasMetadataToWrite. No context carries it. A save from the default context with nothing to do never reaches the root, so the metadata is never written. There is already a path for changes the root could not write and kept: the next save of the chain writes them. Pending metadata should ride that same path rather than get a separate retry mechanism, such as a timer or a retry inside saveMetadata. A separate mechanism would also report errors outside the save's completion and the hook.

The early return therefore has to consider more than the context's own changes. It must also consider whether the root has kept changes, and whether the coordinator has metadata to write. When that check passes, the root's save should call into the coordinator to write the metadata. A failure there has to surface as the same error the store gives, kPersistentStoreSaveError, through the completion and the error handler. On failure, the metadata must stay pending on the coordinator and must not be cleared. I still need to check how the waited and background variants reach the root. I expect both to share one code path, but the test covers both to be sure.

Edge cases: the context must really have no changes, so the test asserts hasChanges is false first. A refused write must leave hasMetadataToWrite true. A later success must clear it. The written value must be readable from the file itself through metadataForPersistentStoreAtPath, not just from memory.

The test loops over waited and background saves. In each pass it sets up a store whose connection goes through a FullDisk helper, sets the metadata, and marks the disk full. It confirms that saveMetadata fails and then saves from the unchanged default context. That save must fail with the store's error, and the last captured hook error must equal that error. It then frees the disk and saves again, expecting success and no pending metadata. Finally it reads "run" back from the store file and expects it to equal "A".